Several test files break long expected-message strings at awkward points, such as a word alone on a line or a break mid-phrase. This makes the messages hard to read and review. Reflow these literals so each reads naturally, with the expected text left exactly as it is.

In the Mends test, RomThatDoesNotFitIsRefusedByNameWithItsSizeAndTheLargestSpace, EXPECT_EQ compares failure->message to a string split over three adjacent literals. The breaks don't follow the wording. The same thing happens in the list-command, open-list, report and plan-status tests. Some pieces there hold only "1 ", "only " or "last ". Because adjacent literals join at compile time, I can move the break points freely. What I must keep is every space and character of the joined string, so each piece has to end where the next one continues.

I'm choosing a consistent fill to the line width over hand-picked phrase breaks, because a formatter can keep that up. In this file the message starts on the EXPECT_EQ line and the later pieces align under it. No behaviour changes. The test still pins the full refusal text: the ROM name, the file, 256 blocks, the largest free aligned space of 128 blocks, and the count of 3. The state and folder-difference checks still require no side effects.